Launcher paths are built by pasting hard-coded backslash fragments onto directories. Examples are the `.tessel` config files, the first-run marker, the writability probe and the runtime's lib jars. This only works where the separator is a backslash. Path building should follow the platform's separator so the launcher can run on non-Windows hosts.

Today several callers concatenate literal fragments such as "\\.tessel\\pref_jre.cfg", "\\.tessel\\firstrun", "\\lmx_w_testdir" and "lib\\rt.jar" onto a base directory. The separator is fixed at the call site, so nothing consults the platform. The helpers in this header are already moving to `os::pathStyle()` for case folding and list separators, and to `os::pathSeparator()` for backslash collapsing. Path joining is the piece still missing.

I want one declared helper that takes a base and a list of name components and joins them with the platform separator. It fits here next to `resolvePathList`, and an `initializer_list` keeps the call sites short. The components have to be bare names, without separators. So the location-file constants shrink to file names, and `.tessel` becomes its own component. Nested jars like "ext/localedata.jar" need splitting before they are passed in. The join itself probably belongs to `joinPath` in the path rules, and how it treats a base that already ends in a separator still needs a look. Tests should check a Windows-style join and a POSIX-style join, including a multi-component case like home, bin, java.exe.